Key files are read line by line, but a NUL byte inside a line silently cuts off everything after it, and a read error partway through looks exactly like a normal end of file. A damaged or half-read key file is then prepared, compared or written to the module as if it were whole and shorter than it really is. Any such file should be refused instead, with a message naming the file, the line number and, for read errors, the error. The value lookup should find nothing in a refused file rather than a truncated value.

Today `findPSKeyValue` loops on `std::fgets` into a `psrLineSize` buffer and measures what it got with `strlen`. That has two blind spots. `fgets` returns null both at end of file and on a read error, so a failing stream ends the loop as if the file were done. And `fgets` does not report how many bytes it stored, so a NUL byte inside a line makes `strlen` stop early. The rest of that line disappears and the copied value is cut short. The other readers of key files (preparation, comparison, the writer pass) use the same pattern, so all of them share the problem.

I want one reader that all of them use. It reads with `getc`, one byte at a time, up to `size - 1` bytes or a newline, and it counts what it stores, so the length is known and does not depend on `strlen`. A NUL byte stops the read with a distinct result. When `getc` returns EOF, `ferror` separates a read error from a real end, and I keep `errno` so the refusal message can show it. Checking `ferror` after the existing `fgets` loop would catch read errors but still not NUL bytes. Reading the whole file into memory would change how long lines arrive in pieces, and the preparation logic relies on that. The small reader struct carries the stream, the path for messages, the line number and a mid-line flag. The flag makes a long line that arrives in several buffer-sized pieces count as one line, so reported line numbers match an editor. Rewinding resets both the counter and the flag, which the comparison needs when it restarts its search in the module file.

Some edge cases matter. An empty read returns end only when no byte was stored. A read error after some bytes of a line still wins, so a partial line is never passed on as good. When the buffer fills without a newline, the mid-line flag is set. The refusal helper logs through `LOG_ERROR(Critical, 106, ...)` when the status file should carry it, and through `LOG_INFO` otherwise. `findPSKeyValue` uses the quiet form, because its callers write their own reports. The other callers call it with two arguments, so the header probably needs a default of true for that flag, and that still needs a look. In the lookup I check `length < prefixLength` before `strncmp` and take the value length from the stored length. The trailing `return 0` goes, since the loop now returns on end, on refusal and on a match.

Alongside this, the preparation, comparison and writer code switch to the reader. Preparation removes its half-written output on failure. Comparison stops on refusal or on a failed write. Those changes live in their own files, and the header needs the new declarations.

Tests should pin down several things:
- A file with a NUL byte on a given line is refused, the message names that line, and `findPSKeyValue` returns 0 for it.
- A line longer than the buffer still counts as one line for the numbering of the lines after it.
- An empty file gives end, not an error.
- A value with no NUL is copied at its full length, capped at `textSize - 1`.
- A read error, if one can be produced in the test setup, is refused with its error number.